The plugin base owns the GUI object directly and the host's parameter calls push values straight into the editor's controls while the plugin mutex is held. GUI work therefore runs on whatever thread the host uses and can hold up the audio thread. Host parameter changes should reach the editor without the plugin doing GUI work itself. The editor should show new values at its next idle.

Right now IPlugBase includes the graphics header and keeps a raw IGraphics pointer, which its destructor deletes. AttachGraphics pushes every normalized value into the controls and calls PrepDraw. RedrawParamControls pushes raw values. In the VST layer, VSTSetParameter clamps the value and calls SetParameterFromPlug under the mutex, and StringToParameter also calls SetParameterFromPlug. So every host automation event can touch controls from the caller's thread while the audio lock is held. I want the base to know only a small owned editor interface: parameter changed, idle, open, close, width and height. Host-side setters then only mark the parameter. The editor takes the lock itself during idle, only while it collects what changed, so drawing never blocks audio. This also removes the framework dependency from the frame code.

Loading initial values and PrepDraw become the editor's job, so VeskEditor sets its controls itself instead of calling AttachGraphics. Ownership moves into a unique_ptr. If null is passed in, the editor is cleared, RedrawParamControls does nothing, and IPlugVST leaves the has-editor flag unset. Dropping the clamp in VSTSetParameter needs a look at whether SetNormalized already bounds its input. A test should check that a host set does not touch controls synchronously, and that after idle the control shows the new value.